The code that computes nutation and obliquity and stores them on a TObserverTime record is written out twice, once in RecomputeObserver and once in ApparentPlace. The two copies can drift apart, for example in which fields they set or in NutationUT. It should exist in one place so both callers always fill the record identically.

Today RecomputeObserver refreshes nutation only when the negated test on fabs(JD_UT − NutationUT) < 1.0 passes, which also catches a NaN. It then calls Nutation and copies dPsi, dEps, eps and eps0 into NutLongitude, NutObliquity, Obliquity and MeanObliquity, and stamps NutationUT with JD_UT. ApparentPlace runs the same seven statements unconditionally. I am moving that block into a single function beside Nutation, declared in its header with a comment on which fields it writes. RecomputeObserver keeps its one-day staleness guard and calls the new function inside it. I do not move the guard into the helper, because ApparentPlace deliberately recomputes on every call.

In ApparentPlace the helper has no out-parameters, so dPsi, eps and eps0 have to be read back from the record as local consts. dEps is not used after this point and does not need reading back. A test should check that both paths leave identical values in all four fields and in NutationUT. It should also confirm that RecomputeObserver still skips the update when UT has moved less than a day and still refreshes after a NaN NutationUT.